When a batch job item fails because its input cannot be opened, the job runner reports only a generic "not a FLAC/Opus/… file this program can read". The decoder knows the actual reason, for example a FLAC file that starts at a frame. Users should see that reason in the item's error so they can tell what is wrong with the file.

Today startFileItem clears stageError_ and checks in->IsValid(). When that fails, it builds a message from the input path and AudioFileKindName(kind). Any exception the reader raised while opening is lost, so the job list shows the same vague text, apart from the file name and kind, for every unreadable file. TWaveConversion::Prepare already has the same problem and is being changed at the same time. File-kind detection now also routes FLAC behind ID3v2 tags, and files starting at a FLAC frame, to the FLAC reader, whose refusal explains itself. So the message matters more here.

I'll call the shared OpenRefusal(*in) before the validity check, the same helper Prepare uses, so both paths phrase refusals identically. When IsValid() fails, I use the refusal if it is non-empty and otherwise keep the generic line, since the WAV reader reports no reason. The SameFile check and its message don't change. A test should run a job on a frame-start FLAC file and check that the item error names the file and the reader's reason. A broken WAV should still get the generic text.